The side-by-side comparison view has three problems. First, its two halves carry no labels, so nothing tells the reader which translation is on which side. Second, when one half scrolls, the other moves to the same pixel offset. Translations wrap differently, so the two sides soon show different verses. Third, selecting a verse or searching a word from either half's context menu reaches nothing, although it works in the single reader.

Each half should show its translation's name. Scrolling one half should keep the same verse at the top of the other. The verse and search actions should work from both halves, just as they do in a single reader.

Today ParallelReader places two BibleReaders straight into a horizontal layout with no heading. It couples their vertical scroll bars by value: when one bar changes, follow() sets the other bar to the same number. m_following guards against the clamped value echoing back. Only navigateRequested is forwarded from the halves, so verseSelected and searchRequested from a half's context menu go nowhere, since the view never re-emits them.

The scroll problem comes from the coupling itself. A pixel offset means nothing across translations. If one translation is wordier, the same verse sits far lower on its page, so equal offsets put different verses at the top. I want to couple by verse instead. On a source change I ask the source for verseAtTop() and tell the target to scrollToVerse() that verse. One special case: when the source is back at 0, both should show their heading, so I set the target bar to 0 directly rather than going through a verse. If verseAtTop() returns nothing useful (0 or less), I leave the target alone instead of guessing. follow() therefore takes the source and target readers and no longer takes a bar, and the header drops its QScrollBar forward declaration.

The m_following guard still matters, but for a new reason. The target's move fires its own valueChanged. Its top verse can differ by one, for example at a page end or where it lacks the verse, and answering that would drag the source away from where the user put it. So the guard stays and its comment changes to describe that. I also connect each bar separately, each only if it exists. That replaces the old requirement that both exist. The lambdas capture the reader members rather than the bars, and follow() looks up the target's bar itself.

For the labels, I wrap each reader in a vertical column with a QLabel above it and stretch 1 on both. Until now both halves were added with stretch 0, so the column approach also gives them an even split. The name comes from a translation file, so the label uses Qt::PlainText to keep markup in a name from being interpreted. Each label gets an object name, comparisonLeftLabel and comparisonRightLabel, so tests can find it. It gets a style in line with the dark look. A small helper keeps the two halves symmetrical.

For verse actions, I add verseSelected and searchRequested signals to ParallelReader with the same signatures a single reader sends. I forward them from both halves in one loop together with navigateRequested. The owner, likely the main window, still has to connect these where it hosts the comparison; that wiring needs a look.

Tests should pin several things. The halves must keep the same verse at the top in both directions, including with a wordier fixture whose verses sit lower. Scrolling back to 0 must reset both halves. Each label must show its translation name as plain text. A context-menu pick in either half must reach the owner's signals. A main-window check should confirm that chapter copy and find reach the comparison. The old pixel-offset test goes away.